In the label grid, keyboard and screen-reader users lose their place. When a tile is deleted, the grid is rebuilt and no tile is left current, so Space and Delete stop working until the user clicks or tabs back in. The screen reader also announces nothing about where the keyboard now is. Toggling a tile announces the new checked state straight away, before the tile has changed, so the announcement can describe a tile that does not yet read that way. After a removal the neighbouring tile should become current, and a toggle should only be announced once the tile shows it.

Right now `toggle(int row)` asks the model to toggle and then fires a `QAccessibleStateChangeEvent` with `checked` set, all in the same call. The model applies the change in a batch that reaches the tiles later, through `reload()`, so the event goes out while the tile still shows its old state. `remove(int row)` clears the hover and hands the row to the model. When the rebuild arrives in `reload()`, nothing restores the current index, so keyboard actions have no target.

I'll defer both jobs to `reload()`. Rows move during a rebuild, so I'll remember tiles by `TileKey` rather than by row. For a toggle I store the key, then in `reload()` look it up with `rowOf`. If it still exists, I send the accessibility event. If it has vanished, I drop the event quietly, because there is nothing left to describe. For a removal I record the row and the key of the tile after it, or of the tile before it when the removed tile was last. In `reload()` I make that neighbour current. If it has gone too, I fall back to the old row clamped to `rowCount() - 1`, and do nothing when the grid is empty. Setting the current index through `setCurrentIndex` lets QListView tell the screen reader itself while it has focus, and `scrollTo` keeps the tile visible. Both pending values are optionals that are cleared once used, so an unrelated later reload doesn't act on stale state. The header needs `<optional>` and the new members.

Tests should cover the following. Removing a middle tile makes the next one current. Removing the last tile selects the previous one. Removing the only tile leaves no current tile. The checked event is fired only after the reload, and not at all if the toggled tile disappears first.